The browser page test helpers are hard to follow. The loaded-page check packs the whole URL comparison into one long condition. The opening helper is defined before the wait it depends on. The test file also includes a header it does not seem to need. I want these helpers tidied so they read clearly, with no change in how the tests behave.

Right now openPage sits above waitLoaded even though it calls it. waitLoaded polls for up to 30000 ms, every 20 ms, until four things hold. There must be a view, the host must not be loading, the view's path plus any query must equal the path asked for, and form.events must end with 'c'. All of that is one condition, and it rebuilds the path-and-query string inline, calling view->url() three times. I'll pull the URL out first, using an empty QUrl when there is no view, and build the compared string once. The condition then only checks the view, the loading flag, the string and the event marker. Because the view check still comes first, a missing view can never count as loaded. I'll also add a short comment on what waitLoaded waits for and move openPage below it.

The browser_view.h include looks unused here. I still need to confirm nothing in this file depends on it, probably through form.view() or PageForm, before I drop it and rebuild. Tests should behave the same as before. Pages still open only once the window is exposed, the page has loaded and it is ready for input. A query string still has to match exactly, with the "?" between path and query.